The main window's page launcher repeats itself for every button. Each button has its own creation call, its own click handler and its own connect line. The rules for each button are spread across the file: which window it opens, whether it waits longer for the wall, and whether a wall-link error closes that window. Adding or changing a button means editing several places that can drift apart.

The main window also exposes its buttons, lamp and status label as public members, and tests reach into them directly.

I want each launcher button described once, with behaviour exactly as today. The window's controls should become private, and there should be a proper way to set the status-line text.

Today the constructor calls pageButton ten times, each time with three string literals. Nine separate slots, from SBWatchClick to SBShowMJPEGClick, each call openPage with a hard-coded button, a dialog member and a waitLonger flag. A block of connect calls wires each button to its slot. showLinkError keeps its own list of windows to close: m_watch, m_zmt, m_socker, m_americanFootball and m_textbox. FormShow has yet another list of windows to move. So a button's identity, its wait rule and its link-error rule live in three or four places, and nothing ties them together. The header adds to the clutter: every SB* button, LedBtnPing and SBarPanel are public, so tests read and write them freely.

I will describe the buttons with one table in launcher order. Each entry holds the button and label object names, the caption, the glyph, a Page value, waitLonger, closedOnLinkError and sameRow. pageButton already takes most of these as parameters, so turning its arguments into a struct is the natural step. I will declare the struct in the header and define it in this file, so the constexpr std::array can live in the anonymous namespace. A map from Page to QDialog*, filled in connectParts and read through window(page), replaces the loose dialog pointers.

I prefer a table over keeping the slots and only trimming them, because the link-error rule has to be table-driven anyway. Checking the table against today's code: Watch, Socker, AmericanFootball, Textlist and Timing close on a link error, which is exactly the current list. Socker, AmericanFootball, SpielUndSatz and Textlist wait longer, and the others do not, which matches the old handlers. The three video buttons all map to Page::Video. The link-error loop will therefore visit the video window three times, but its flag is false, so nothing changes.

There are edge cases. SBZMT does not go through openPage; it runs the timing mode. It keeps SBZMTClick, stays hidden together with LbZMT, and remains a private member. SpielUndSatz stays disabled along with its label. I will set the label through setProperty, because the map key is probably typed as QObject. The MJPEG button keeps sameRow and its tooltip, which I can set by finding it by name. The menu entries for Uhrzeit, Fußball and American Football currently call the handler slots directly. Now they will click the named button instead. A click toggles the checkable button before the clicked signal fires. openPage probably sets the checked state itself, but I need to confirm it copes with a button that is already down. ber1Click becomes showAbout.

Other things have to follow. In the Parts struct, socker can become a plain QDialog&, and the TFormSocker forward declaration goes away. m_watch and m_zmt stay because ReleaseSend is called on them. m_americanFootball stays as well. LedBtnPing, SBZMT, LbZMT, Zeitmesstechnik1 and SBarPanel move into the private section. A public setStatusText replaces direct writes to the label. Any other code that touched the removed public buttons still needs a check.

The tests should look up controls by object name through a small helper, instead of reading public fields. They should confirm that:
- each button opens its own window, with the expected number of 200 ms waits;
- a link error closes exactly those five windows and no others;
- SpielUndSatz is disabled and its label click does nothing;
- SBZMT is hidden and its timing flow still unchecks the button on failure;
- the menu entries open the same windows as their buttons.